The channel editor's check for whether a scan function (51 or 52) is assigned to a key reads every function byte of the three key records as raw bytes. It ignores how the radio actually reads a record: which byte holds the press function depends on the hold function. A leftover byte the radio never uses can make a scan function look assigned. The check should give the same answer as the key-assignment logic, based on what each key really presses or holds. The key record layout should also be described in one place, not copied into each editor.

Today the key record layout lives twice. The settings-defaults file has a local `keys` namespace with the base 0x400, 5-byte records, three keys, the byte offsets for press, hold, press-with-hold and hold time, and the rule in `PressInByte0`. Under that rule the press function sits in byte 0 when the hold function is none, 75 or 77, and in byte 2 otherwise. `PressFunction` and `RemoveFunction` there follow that rule. The channel store has its own constants, `kKeyRecords`, `kKeyRecordSize`, `kKeyRecordCount` and `kKeyFunctionBytes`. `ScanKeyFunctionAssigned` loops over bytes 0 to 2 of each record and returns true if any of them equals 51 or 52.

That loop is the cause of the problem. When a key has no hold function, byte 2 is not the press function, yet a 52 left there still counts. When a key has some other hold function, byte 0 is stale but is still read the same way. The existing store test depends on this. It writes 52 into byte 2 of the third key while the hold byte is probably still erased, so by the radio's rule that key does not press 52 at all.

I will move the layout and helpers (`Record`, `PressFunction`, `ResetHold`, `RemoveFunction`) into a shared `core/keys.h` under `zrp::keys`. I will add a query, `AnyKeyHas`, that probably checks each key's effective press function and its hold function. The channel store then loops over `kScanKeyFunctions` and asks that query, and its private layout constants go away. I could instead keep the raw loop and just fix the byte choice in the store. That would leave two copies of the byte-0/byte-2 rule that can drift apart, and the defaults code already has the right logic, so sharing it is cleaner.

In the defaults file, a local namespace named `keys` would collide in meaning with `zrp::keys`. I will rename it `key_defaults` and have it pull in `zrp::keys` with a using-directive. It keeps only `kNotWithVariant0`, `WriteDefaults` and the `static_assert` that `kBase` matches `BlockBase(Block::Keys)`. The `kDefaultsB` entry and `AdjustForVariantB` need their references updated: the list comes from `key_defaults`, while `RemoveFunction` comes from `keys`. Other users of the key block still need a look, since they may also read these bytes raw.

The store test should put 52 in byte 0 of the third key, which is its press function when hold is none, and expect true. It is also worth pinning down that a stray 51 or 52 in byte 2 with no hold function is not reported. A scan function set as a hold function should be reported. When the hold function is something other than none, 75 or 77, the press function read from byte 2 should count and byte 0 should not. The variant-0 adjustment tests should still pass unchanged, since `RemoveFunction` keeps its behaviour.